The plug-in's saved options include always-playing, monitor, sidechain, ignore-hits-while-playing, CV output, bipolar CC, the trigger channels, the CC number and channel, the hit-note number, and the anti-noise mode with its length. The window, the settings menu and state restore change them on the message thread while the audio thread reads them at every sample and every MIDI event. An option can therefore change partway through a block, so one block acts on two settings, and the reads are unsynchronised. Each block should work with one consistent set of options, taken when it starts.

At present the MIDI side of the engine reads the shared options directly every time it needs one. startMidiTrigger sets midiRunActive from alwaysPlaying. processMidiBlock checks outputCC. envelopeController uses bipolarCC, outputCCChan and outputCC. sendHitNote uses outputATMIDI, and processDueNotes matches channels against triggerChn and midiTriggerChn. The audio path does the same with useMonitor, alwaysPlaying, antiNoise and antiNoiseSamples. These fields are now RelaxedAtomic, so each single read is well defined. But a block can still see alwaysPlaying flip between startMidiTrigger and restOrEndRun, or get a CC number from one setting and a channel from another.

My fix is to take a copy once per block. processBlockByType calls readBlockOptions just before readBlockValues and fills a BlockOptions struct that only the audio thread uses. Every engine read then goes through blockOptions. This follows the way BlockValues already snapshots the parameters, so it fits the existing pattern. The other route would be a lock or a single atomic bundle, but either would force the message thread to coordinate with audio and would still leave the per-sample reads scattered through the engine. In envelopeController I take a local reference to blockOptions so that the channel, CC number and bipolar flag visibly come from one snapshot.

There are a few edge cases. alwaysPlaying is also cleared on the audio thread when Sync is the trigger. If that clearing happens after the snapshot is taken, the new value only reaches the copy in the next block, so I still need to check where it is written. The anti-noise mode and its length are set together by the message thread but read as two separate atomics. Because the snapshot takes them at the same point, they can only disagree when a write lands between the two reads, and the crossfade already holds onto its own xfadeLength. The snapshot also has to be taken before processMidiBlock, because startMidiTrigger and sendHitNote depend on it.

Every remaining direct read in the engine has to switch to blockOptions, including chunkSpan, runPositions, applyDelay and crossfadeWeightsAnew. A test should change an option such as outputCC or alwaysPlaying between blocks and check that the new value takes effect in the next block, and that no block ever mixes the old and new settings. Existing behaviour, such as the CC value rounding, the bipolar offset and the note-off timing, should stay the same.